During a demo nobody can wait hours for the background tracking refresh to run. The endpoints configuration should be able to set a short refresh interval in seconds. When set, it replaces the hour-based setting for both the first tick and every later one.

Right now BackgroundRefresh::start starts m_timer with whatever firstTickMs the caller passes. In tick, m_schedule's interval comes only from WatchSettings::refreshHours multiplied by 3600. A presenter therefore has no way to make a refresh happen within a demo. Endpoints already carries per-deployment host settings and can be loaded from a folder, so it is the natural place for a demo override read from the refresh section of endpoints.ini. The alternative is to add a seconds option to WatchSettings, but that would blur the user's own preference with a deployment knob. Endpoints::load probably needs to parse interval_seconds into a refreshSeconds field and default it to zero. That part still needs a look.

The override applies only when refreshSeconds is greater than zero. In start I take the smaller of the requested first tick and the override, so an override can shorten the first wait but never lengthen it. In tick the override replaces the hours value outright. A test should load an endpoints.ini with 30 seconds and then check three things: the first tick is 30000 ms, the schedule interval after a tick is 30, and the next tick stays at 30000 ms. It should restore the saved Endpoints afterward.